The test sources no longer follow the project's formatting rules. In this CLI test file, the include list is out of order: the paths header sits after the test-support include instead of in sorted position. Several table-driven case arrays use hand-aligned columns that differ from what the formatter produces. A few assertions run past the column limit, and others are wrapped where they would fit on one line. The formatter's output should be the source of truth, so that a format check passes cleanly and future edits don't produce noisy whitespace churn. No test behaviour should change.

The file mixes hand formatting with formatter output. Its includes are mostly sorted, but "cliutil/paths.h" comes after "support/root_fixture.h". It belongs between "cli/errors.h" and "cmdline/usage_error.h". The Levenshtein case table, the suggestFlag case table and the data-source case table are each laid out in a personal column style. The data-source failure assertion with the long fmt::format message is one overlong line. The printTable call in PrintTableAlignsColumnsAndRefusesJSON is broken across three lines where the formatter wants something else. The other test files show the same pattern: long EXPECT_EQ lines are wrapped after the first argument, short bodies are joined, trailing comments are aligned, and the wrapping suggests a column limit of about 120. So this is a tree-wide reformat, and this file is one part of it.

I'll let the formatter decide every layout and not tune anything by hand. Where hand alignment and the formatter disagree, the formatter wins, because the point is that running it again is a no-op. That means accepting some choices I might not pick myself. The Levenshtein table packs three cases per row, with its trailing "bytes, not characters" comment now at the end of the last row. The suggestFlag table ends up one case per line. The long assertion breaks after err.message(). The printTable call goes onto its own line after ASSERT_TRUE(. I won't touch the contents of any case. The strings, expected distances and suggestions must stay byte-for-byte the same, including the "\xc3\xa9" escape and the empty-string cases.

Reordering the includes is the one edit that could in theory change meaning. These are ordinary headers, and moving "cliutil/paths.h" up only places it next to its neighbours. Nothing in the file probably depends on a declaration order between the paths header and the root fixture. Even so, a build is the real check.

Beyond this file, the same formatter pass is needed across the other test sources, such as the credentials, sqlite helper, group, schema, tab writer, agent context, flags and queries tests. Otherwise the format check would still fail. The project's formatter config probably already exists and is simply not being enforced. Whether to add a CI gate is a separate question I'll leave alone here.

There is no new behaviour to pin down. The existing tests are the guard: they should compile and pass unchanged, with the same case counts and messages. The useful check is that running the formatter in check mode over the tree reports nothing, and that a rebuild of the test binaries is clean. I'll also skim the case arrays once to confirm that no element was dropped or merged when rows were reflowed, since a lost trailing entry in a table would quietly weaken a test without making it fail.